The "ado" protocol should open the map file named by Data Source in a Jet connection string, whatever form the string takes. That covers strings that put other properties such as Persist Security Info before Data Source, and paths that themselves contain a ";". Saved settings may use either form, and some users' folders have odd names. A string with no Data Source should yield no file rather than a guess.

The driver has to turn an ADO connection string into a file path before it can open the map. The naive reading is to split the string on ";" and take the Data Source value. That breaks as soon as the path contains a ";", such as a file called "maps;old.mdb": the value gets cut at "maps". It also probably breaks if the extraction assumes a fixed prefix rather than looking the key up wherever it sits. I want one function, AdoDataSource, that the connect path uses and the tests can call directly. A ";" should end the value only when what follows looks like another "Key=" pair. That way "Data Source=/x/y.mdb;Mode=Read" still gives "/x/y.mdb", and a ";" inside a file name survives. I still need to check how Connect currently derives the path and route it through this function.

The test copies the fixture meza__test.mdb into a temp directory under a name containing ";". It then tries both the plain Provider string and one with Persist Security Info before Data Source. For each, it checks that AdoDataSource returns the exact path. It also checks that a real TZConnection with Protocol "ado" connects and that GetTables reports one TABLE, so the parsed path is actually what gets opened. Finally it pins a trailing property after Data Source, and a string with no Data Source at all, which should give an empty result.